Several window tests export the generated loading process the same way: they pick a path through the scripted save dialog, click the export button, check that exactly one thing was shown, then open the file and read its bytes. Reading a file back is also written out again in a few test fixtures. Every copy can drift from the others, and every test carries a lot of noise before its real assertion. The export step should be one readable call that returns the bytes written, and reading a file's bytes should be shared. Each test should still check the same bytes as today.

Right now the command tests repeat one block in several places: the CommandTest helper that exports after a second import, TheProgramWithoutAWindowWritesTheBytesOfTheWindowsExport, and the comma-locale ImportGenerateAndExportFollowTheWindowsMarks. The block calls script_.Choose on a path, clicks Button("btn3"), expects TakeShown() to hold one entry, opens a QFile with ASSERT_TRUE and compares readAll() to the expected bytes. ProtocolWindowTest repeats it too. Meanwhile HeadlessTest and ProtocolRunTest each define their own const ReadFile that opens the file, expects the open to succeed with the path in the message, and returns readAll().

The cause is that these helpers were never pulled up. WindowTest already wraps Import and Generate as single calls, so export is the one step in the import, generate, export flow that is still inlined. Both WindowTest and the headless fixtures derive from FolderTest, so FolderTest is where ReadFile belongs. I'll make it static, since it needs nothing from the fixture. WindowTest::Export(path) will then choose the path, click the button, expect one shown item and return ReadFile(path). This follows the existing pattern, and it keeps the "only the save dialog was shown" check in one place instead of dropping it.

There is an edge case I have to accept. The inline code used ASSERT_TRUE on the open, which returns early from the enclosing function. ReadFile uses EXPECT_TRUE and would return empty bytes instead. A failed open still fails the test, and the comparison that follows then just reports a mismatch. That is fine here, because every caller compares the returned bytes. In the headless comparison test, EXPECT_GT(window.size(), 0) still guards against two empty outputs counting as equal. Since the export now runs to completion before RunLoadgen is called, I will keep the export bytes in a local QByteArray and compare them with ReadFile(written). That order is harmless, because the window's file is already fully written by then.

Other changes follow from this. The local ReadFile copies in HeadlessTest and ProtocolRunTest go away, and includes that only those copies or the inline export used, QFile and shell/button.h in the protocol test file, can be dropped. The ProtocolWindowTest export in that file switches to Export as well. FolderTest's source needs QFile, which it probably already includes for WriteFile, though I should check. Both declarations get [[nodiscard]] to match their neighbours.

No new behaviour needs a test. The existing assertions should pin down exactly the same bytes as before: the CRLF-terminated process values, the comma decimal marks in the comma locale, and headless output equal to the window's export. If any expectation changes as a result, the helper is wrong.